When a controller sends SUSPEND, the daemon answers OK and runs the sleep command, but only a failure is ever reported back, as REFUSED. A success says nothing, so the controller cannot tell "it worked" from "the news got lost". If the OK itself is lost and the controller resends after the challenge's few seconds are up, the copy is refused as stale, even though the suspend is running. The daemon should report a SUSPEND as running, then as sleeping or refused. It should keep answering copies of it with that progress while the command runs and for a while after it ends.

Today `Challenges::spend` forgets every spent challenge whose issue second is more than `kChallengeSeconds` behind now. It then answers `kAgain` for the same word, `kUnavailable` for another word or a full table, and `kSpent` otherwise. `KeyedService::command` rejects an expired challenge as stale before it even looks at the spent table. So a copy of a SUSPEND is answered only inside that short window. After the window, a retransmitted SUSPEND whose OK went missing gets silence. The controller then has nothing that says whether the machine is going to sleep, and a successful sleep command is never announced at all.

I want the spent entry to carry how far its command has come. I'll add an `Outcome` (taken for QUIT; running, sleeping or refused for SUSPEND), plus the refusal status and the second it settled. The rule for remembering goes into one static `remembered`:
- A running SUSPEND is always kept.
- A sleeping or refused one is kept for `kOutcomeSeconds` after it settled.
- Everything else falls back to the old issue-window test.

Both the erase in `spend` and a new const lookup `spent()` use this rule, so they can never disagree. Keeping it in the existing map is simpler than a second table keyed by challenge, and the `kMostSpentChallenges` bound still covers everything.

In `command`, I look up the remembered entry first, after the proof has been checked. If there is one, the expiry check no longer applies:
- A different word gets stale, as `kUnavailable` did before.
- The same word gets a repeat with the same OK, plus an outcome datagram built from the entry's state: RUNNING, SLEEPING, or REFUSED with its status. A QUIT gets nothing extra.

Only when nothing is remembered does expiry matter, and then `spend` decides. A fresh SUSPEND is carried out with the OK and a RUNNING datagram. Since `spend` first erases what is no longer remembered, anything other than `kSpent` there means stale.

When the sleep command ends, `KeyedService::settle` records it through `Challenges::settle` and returns SLEEPING for status zero, or REFUSED otherwise. If the challenge was already forgotten, settling does nothing to the table, but the datagram is still produced.

Edge cases need care. The clock values are unsigned, so `now - settled` and `now - issued` rely on time moving forward, as the existing code already does. A running entry can't expire, so until settled it holds a slot in the table. That is probably acceptable, but every sleep command must really be settled, including ones that fail to start. After the outcome window passes, the entry falls back to the issue test and is normally dropped, so a late copy goes stale again.

Outside this file, `Spent` becomes public in the header and `Answer` gains an `outcome` field that is sent after the reply. The daemon loop that runs the sleep command must call `settle` with the key and challenge from the carry-out answer. It then has to send the result to the address and port the command came from. I still need to check how that loop sends the second datagram today. The wire helpers need `running_datagram`, `sleeping_datagram` and matching checks for the controller side.

Tests should pin down these cases:
- A fresh SUSPEND yields OK plus RUNNING, and a QUIT yields no outcome.
- A copy of a SUSPEND well past `kChallengeSeconds` but still unsettled gets OK plus RUNNING.
- After settle with zero, the copy gets SLEEPING; with a non-zero status, it gets REFUSED carrying that status.
- A copy more than `kOutcomeSeconds` after settling is stale.
- A QUIT copy past the challenge window is stale.
- A different word on a remembered challenge is stale.
- `spent_count` drops once entries stop being remembered.